The fleet CLI tests repeat the same setup in several places. Each `--targets` test builds its own set of print-port-only virtual printers with the same half-dozen lines. The test class also carries its own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr. Worse, a fleet where some printers fail to start still counts as started, so a test can go on against missing printers. I want one way to start such a fleet that fails loudly when any printer is missing. I also want the CLI-running code shared rather than copied.

Today `runTargetsExitStatus`, `runTargetsScriptFromStandardInput` and `runTargetsKeepsToTheJobBound` each do the same thing. They build a `VirtualPrinterOptions` with `httpPort` and `netbiosPort` set to `Off`, expand an address spec such as "127.0.94.1+3" through `VirtualPrinterFleet::parseAddresses`, and construct a `VirtualPrinterFleet` on the stack. They then call `start(&failures)`. Only the boolean result of `start` is verified. The `failures` list is filled and then ignored, so a fleet where one address could not bind still lets the test proceed. The first `fleet.printer(address)` dereference on that address is then the likely point of failure, far from the real cause.

I'll move this into a private member, `startFleet(spec, addresses)`. It returns a `std::unique_ptr<VirtualPrinterFleet>` and fills the caller's address list. It returns nullptr when parsing fails, when `start` returns false, or when `failures` is non-empty. Each test then shrinks to one call plus `QVERIFY(fleet)`. Returning a pointer instead of filling an out-parameter fleet keeps the call sites simple. The fleet presumably isn't meant to be copied or moved, so heap ownership avoids that question. The cost is that the parse error and the failure list are dropped, so a failed `QVERIFY(fleet)` says little. That is acceptable for now, since these addresses are fixed loopback ranges. If it becomes a nuisance I can pass the failures out later. The existing `startPrinter` helper already follows the same "nullptr on any problem" pattern, so this matches the class.

The fleet's lifetime matters in `runTargetsKeepsToTheJobBound`. There, lambdas are connected to each printer's `eventLog()` and capture locals by reference. Holding the fleet in a `const auto` unique_ptr for the whole test body keeps the printers and their logs alive as long as the stack object did before. The objects are destroyed at scope exit as before. Every `fleet.printer(...)` becomes `fleet->printer(...)`, and nothing else in the bodies changes.

The second duplication is `runCli`. It sets `QM_LANGUAGE` to `en_US` in a copy of the system environment, starts the process, and writes optional stdin before closing the write channel. It waits up to `ProcessLimitMs`, kills the process on timeout, and maps a crash to code -1. The `CliResult` struct with its `lines()` splitter also lives in this file's anonymous namespace. Other CLI tests probably need exactly this. I'll pull it into a shared support header and have `runCli` delegate to `runQuillmark(m_cli, args, input, QString(), ProcessLimitMs)`, keeping the local timeout constant. `CliResult` leaves this file and must come from that header. I need to confirm the shared version keeps the English locale variable, the -1 on abnormal exit or timeout, and the stdin handling. It must also treat the empty `QString` argument as "no override", whatever that parameter turns out to mean.

The shared header and its implementation also have to be added to the test target's build so this file links. Any other test that defines its own `CliResult` would clash if it includes the header, so those need a look.

No new test is needed. The existing tests should behave the same, except that they now fail at setup when any fleet printer fails to start, rather than later or not at all. When I run them, I'll check that all three `--targets` tests still pass, and that `runTargetsScriptFromStandardInput` still receives its script on stdin through the shared runner.